When zt30ctl cannot open a serial port, it prints only "Sériový port COMn nelze otevřít". The message does not name the device file or say why the open failed: missing device, no permission, another program holding the port, or not a terminal. Users cannot act on it. The one-line error should add the device path and the system's reason. The program's own message stays unchanged.

Today the POSIX backend's OpenPort opens the device, checks IsTerminal, takes a non-blocking flock and sets TIOCEXCL. At each failure it closes what it took and returns false, and errno is lost. I'll keep the failure text as a member of the backend, openFailure_, and expose it through a virtual on SerialBackend that returns an empty string by default. OpenPort clears the text first. A private helper, NoteOpenFailure, builds "path: reason" from errno or from the not-a-terminal case. It reads errno before anything else runs, and OpenPort calls it before the cleanup calls, so Close cannot overwrite errno. Common errno values map to short words, and any other value falls back to strerror.

Other pieces need the same change. The Win32 backend must build its own text from GetLastError, the line-watching wrapper must forward the text, SerialLine must expose it, and zt30ctl must append it to its error. Tests should pin down the exact text for a missing device, a plain file, a lock held elsewhere and the scripted failure at each step.